A run killed with SIGKILL leaves its private temporary directory ("zav.XXXXXX") behind under the temporary base. Each such kill adds another one, still holding whatever that run had in it, and nothing ever clears them. These leftovers should be removed on later runs. Directories that belong to processes still running must be left alone.

Today the private temporary directory is made with mkdtemp under the base, which is --tmp or else $TMPDIR or /tmp. It is removed on SIGTERM/SIGINT and at exit. SIGKILL cannot be caught, so a killed run's directory stays with its contents. setTemporaryDirectoryBase only records the base. I want a public removeStalePrivateDirectories that scans the base for directories named with the "zav." prefix, works out whether the owning process is gone, and removes only those. I'll run it from setTemporaryDirectoryBase and again when a private directory is first made. Running it at the first use alone would miss runs that never make a private directory. The movie tool also calls it at startup, because it may never set a base. The base resolution moves into a helper so both paths agree on the directory.

The edge cases are a directory whose process is still alive and directories that don't match the prefix. Neither may be touched. The ownership check probably needs a marker of the owning pid inside each directory. That needs a look at how the directory is created now. A test should fork a child that makes a private directory and SIGKILLs itself, then check that the directory goes on the next call while the current process's own directory stays.